Several places that show a user's text still measure it on their own. The name lists cut a name to a fixed count of UTF-16 units before laying it out, not to what a line of the widest screen actually shows. The item views each work out by hand the pixels the style keeps clear beside an entry's text. A place that holds a known number of lines, rather than a known area, cannot say so. The notes on how characters are weighed, and on what a whole-text place keeps, no longer match the code. Every place should measure the same way, and the notes should be accurate.

Today the only rooms that UserText offers are one line (OneLineRoom), an area (AreaRoom, which allows a fallback font's shorter line and adds one line more than fits), and the screen. A tip or a list entry that knows it shows a certain number of lines at the font's height has to bend one of these to fit. Meanwhile NameLists::OneLineShown calls Bounded(name, kMostOnALine) with a fixed 4096 units and then OneLine. That cap has nothing to do with the screen or the font. The FittingDelegate works out the style's text margin inline, as PM_FocusFrameHMargin plus one.

I am adding a lines room. It takes a width and a line count, clamps a negative count to zero, uses metrics.height() per line, and wraps only when asked (the default is false). There is no extra line and no allowance for fallback fonts, because the caller states the count outright. The margin moves into UserText as EntryTextMargin(const QWidget&), so the header only needs a forward declaration of QWidget, and every item view can share it. Each side keeps that margin, so callers subtract it twice. OneLineShown becomes ShownOnOneLine with ScreenLineRoom on QApplication::font(). The cut then follows the widest screen and the ad hoc constant can go. I prefer this to raising or tuning the constant, because the room already knows the screen's width.

The documentation has to match. Under Width, an emoji now counts beside a letter with its mark as wider than four hairs, a flag as wider than sixteen, and a joined emoji as wider than an em. HairsAcross's note should say it allows an em beyond the room's width, not a hair. I still need to check that its body agrees. LaidOut's note should say which places use it (tips, message boxes). It should also say that a smaller room limits each end to its lines times what a line shows, with the megabyte-of-flags example.

For the test, the small area room in ARoomKeepsWhatItCanShow at 100 wide is too narrow to say much. At 300 wide, each shown line should still keep its start and end. The part before the ellipsis should measure at least the smaller of 300 and the whole line's advance. That pins down that a room's start fills its width and is not cut short by a cap on units.